The shell tests register a source database by going around the main window: they fill the entry grid, scan links and save them by hand. Meanwhile the toolbar's Add and Edit buttons and the database drop menu's first two items do nothing. Wire Add and Edit so the real source-database dialog opens, and make the shell tests register entries by clicking Add. That way adding a database is exercised end to end. The screen scene for the conversion batch should keep working unchanged.

Right now the shared main_road header offers NwindFrontEnd and also a RegisterEntry. That RegisterEntry sets the fields of gDatabaseList, calls SaveRecord, clears and parses links through gLinks, saves them against the new id and then refreshes the current database. Both the shell tests' MainWindowRun::RegisterEntry and the main_window_conversion screen scene call it. Nothing in this path goes through the source-database dialog, because EToolBar_ItemClick has no case for 239 or 240. I'm adding AddDatabase and EditDatabase to the toolbar and to cases 11 and 12 of the drop menu. MainWindowRun will then build a SelectDatabaseDialogs over a FakeCommonDialog and a fake sqldmo factory. Its runner types the folder and presses Save (236). RegisterEntry will choose the file and click Add (239), then read DatabaseListId off dxDatabases. A null current value returns 0.

With that, main_road no longer has a reason to depend on startup.h or links_manager.h. It should go back to being a plain SQLite fixture. The screen scene still registers an entry the way the dialog would, but it can't use the dialog itself because the dialog waits for a user. The direct registration therefore moves into the scene's own anonymous namespace, and the scene includes links_manager.h there. This is a simple move: the scene behaves as before, including returning 0 when SaveRecord fails. Tests should pin down that clicking Add through the dialog yields a current entry whose links and reports are scanned. They should also check that the conversion tests which use RegisterEntry still find their reports.